When a column caption or the TXT underline text contains a line break other than CR or LF, such as U+2028 or U+2029, the text table's caption row and rule are still treated as single lines. The preview's lines then stop matching the lines of the whole exported text. Captions and rules that break lines should come out as the several lines they really are, in both flat and grouped output.

Today TTXTFrame builds the caption row and rule in two ways. When AInParts is false, it writes them whole: RuleLine over the underline text and the clamped width, and AppendTXTRow over the captions. When AInParts is true, it tells them in parts as single laid-out lines. The parts path assumes each one is exactly one line. A caption like "Name" followed by U+2028 and "Second", or a rule like "=" followed by U+2029 and "-", breaks that assumption, so the line count and offsets drift away from the whole text.

I would rather not teach the parts path to split lines. The simpler fix is to fall back to writing whole whenever HasTextLineBreak finds a break in TXTUnderlineText, or, when captions are shown, in any column caption in ALayout.Infos. The layout already splits whole text into lines. Captions should only count when AWithCaption is set. The test should cover both the caption case and the rule case, flat and grouped, and check that every line of the preview equals the matching line of the whole text.